The PCM size reported for a WMA file, and what Read delivers for it, should follow what the file's data packets say. Today the size is found by decoding the whole stream once. A damaged frame ends the decode early, so the count comes out short and files play truncated.

Right now GetPcmSize gets its value from TFfmpegPcm::CountBytes, and the decode loop stops at the first receive error other than EAGAIN, or the first send error other than EAGAIN and AVERROR_INVALIDDATA. A single bad superframe therefore cuts the count short and ends playback. I want the frame count taken from the data packets wherever they are unambiguous. When they leave doubt, I fall back to the decode. Counting packets needs more from the header than the per-stream format. I need the header size, so I can find where the data object starts. I need the min and max packet sizes from file properties, and the data object's size and packet count, which are left at 0 when unknown or not there in full. Per stream I need the WAVEFORMATEX extra bytes, bounded by cbSize and by what is left, and whether audio-spread scrambling uses a span above 1.

The header and stream structs in this file gain those fields. The parser fills them in, and it reads 50 bytes past the header instead of 24 so the data object's header is available. When a size is known, Read pads a dropped frame with silence up to that size. A test should encode a short 0.2 s WMA and check that the counted PCM bytes match what Read delivers.